Saving a picture as a PNG or PDF can leave the file at the chosen path in a bad state, or write through a device, FIFO, folder or symbolic link that the path names. When a save fails, the file at the path should stay as it was, and the user should get an error that names the file and gives the reason. Any path that does not name a plain file should be refused.

Today SavePngFile and SavePdfFile each open a QSaveFile on the path and hand it straight to the PNG encoder or to QPdfWriter. Each then calls commit or cancelWriting. The encoder meets disk errors directly, prints them itself, and then reports failure without a reason. The PDF path also ignores the result of painter.end(). Neither writer can refuse a path that names a device, FIFO, folder or link. The project probably already has a single write-whole-or-nothing path, FileReplacement and ReplaceFile in platform/Platform.h, which does handle these cases.

So my plan is to build the bytes in memory with a QBuffer and pass them to one new WritePictureFile. That function calls ReplaceFile and turns its reason into the one-sentence CannotWrite message. A PNG that fails to encode should say so. A failed painter.end() should now count as a failure. The header comment needs updating to describe this path. Tests should check that a failed write leaves the earlier file unchanged, that links and device nodes are refused, and that the error message names the file and gives the reason.